When the birth date carries a time of day, the chart and the keyboard disagree about the query day. With a birth of 1980-01-01 6:00 and a query of 2009-11-03, the query bar stands on 2009-11-03, but the first arrow key on the chart lands on the day before. The screen-reader description also quotes that earlier day's values as the query day's. Keyboard and screen-reader users should land on, and hear about, the same day the bar marks. Add a test that covers both a midnight birth and a 6:00 birth.

Today `PicBack_KeyDown` and `describeChart` each work out the query day's offset as `std::floor(ChartQueryDate - ChartBirthDate)`. The query bar rounds that difference to the nearest day. With a midnight birth the two agree. With a 6:00 birth the difference is 10898.75, so the bar sits on day 10899 but the floor gives 10898. The first key then shows 2009-11-02, and the description's "查询日" values come from the wrong column.

I'll put the offset in one helper, `queryDayOffset`, that uses `CLng` on the difference, the same rounding the bar uses. Both the key handler and the description then call it, so the two can't drift apart again. I'm not copying a rounding expression into two places. `CLng` returns an optional, probably empty when the value won't fit, so both callers fall back to `first`, the start of the visible span. The key handler's check that the query day lies within `first`..`last` stays as it is. `<cmath>` is no longer needed. One thing still needs a look: whether `CLng`'s rounding of exact halves matches the bar's drawing code. A half-day birth time would expose any mismatch.

The test is data-driven over a midnight birth and a 6:00 birth. After one Right key it should pin three things. `LBLrq` must read "当前日期：2009-11-03". The marker's chart column must hold more than 100 query-bar-coloured pixels. The accessible description must contain "查询日：" followed by the readout's values, joined the way the description joins them.